The layer III hybrid synthesis (the IMDCT, windowing and overlap-add per sub-band) always runs in double precision. Its vector path handles only four sub-bands at a time, and the scalar code still handles a mixed block's first two sub-bands and any leftovers. We want a single-precision variant that works on eight sub-bands at a time, keeps its overlap in single precision, and is chosen along with the existing baseline and AVX2 paths. The double-precision results must not change. Each vector lane must still match the one-sub-band transform bit for bit, so that mixed blocks and partial vectors agree.

Today `hybrid_synthesis_body` rounds `active_subbands` up to an even count. For a mixed block it transforms sub-bands 0 and 1 with the long window. It then runs `transform_four_subbands` in groups of four, finishes any remainder one at a time with `transform_subband`, and passes the rest with `pass_subband`. Everything is double: the lines, the `Overlap` arrays, and the windows and DCT coefficients in `Layer3Tables`. `pick_simd` chooses between a baseline build and an AVX2 build. Nothing lets the hot transform run in float, even though eight floats fit the same AVX2 register as four doubles.

The transforms are already templates over T, and each lane repeats the scalar operations in the same order. So I can keep them and make the precision follow T. `Real<T>` gives the lane type. `imdct_tables<T>()` picks the table set, either `imdct` or `imdct_single`, both now `ImdctTables<Real, Lanes>` instances. The literal 0.5 in `dct4_from_dct2` becomes `Real<T>{0.5}` so float lanes stay in float. `dct2_9` takes the table type as a parameter. `Overlap` and `transform_subband` become templates over the scalar type, so the scalar long transform of a mixed block runs in the same precision as the vectors. The input lines stay double and are converted on load. The output samples stay double and are widened on store, which is the job of the `store_doubles` overloads.

I also want to simplify the loop instead of adding a third tail for eight lanes. I transform whole vectors from 0 up to the first multiple of the lane count at or above `active`. The lanes above the last active sub-band transform lines that the decoder has presumably zeroed, which costs little, and every vector after that is passed with `pass_lanes`. For a mixed block I transform sub-bands 0 and 1 again afterwards with block type 0. That only overwrites `out` and `next`, because `previous` is read-only. This relies on the per-lane results equalling the scalar ones. When `active` is 0 the transform loop does nothing and every vector is passed. 32 divides by both 4 and 8, so the pass loop ends exactly at `kSubbands`.

Loading sub-band-major lines into lane-major vectors one element at a time is slow, so `load_four_lines` transposes 4×4 blocks. The float version converts two rows of four doubles, for sub-bands j and j+4, into one `Floats8` and transposes within the halves. Eighteen lines don't divide by four. The last block starts at 14 and overlaps lines 14 and 15, which it only rewrites with the same values. Another small gain: `long_imdct` no longer zeroes 36 outputs before adding. `window_dct4` takes an `add` flag that writes the first product directly. I write `z = -(a*b)`, which matches the old `0 - a*b` bit for bit except for the sign of a zero product (`-(+0)` is -0, while `0 - (+0)` is +0); `-a*b` would give the same bits as `-(a*b)`. Short blocks still accumulate, so their buffer presumably still needs zeroing in `imdct`, which I should check.

Outside this function, the tables header gains `Floats8` and `ImdctTables`, and the table builder fills both sets. `Layer3State` needs an `overlap_single` array, which still needs a look. `pick_build` has to take four functions, and its selection rule needs checking. Any reset of the overlap should probably clear both precisions.

The tests should run a granule from a zero overlap, then a granule of zero lines with only a few active sub-bands. The second output is then exactly the kept overlap, reached both through transforms and past them. That covers the zero-padded lanes and `pass_lanes`. They should cover the long, short and mixed block types and odd sub-band counts, with a tolerance that is looser for single precision.